When the app is started in a language whose code is given in a different letter case from the language file names (for example "DE" when the files are named "de_…"), it is accepted but then no translation loads, because file names are case-sensitive. The requested code should match the folder's files regardless of case, and the app should actually come up in that language.

Right now startinlanguage asks haslanguagefiles whether any file in the folder's lang_files directory starts with the code plus an underscore. That match is case-insensitive, so "DE" passes, and then currentlangcode is set to the code exactly as the caller typed it. Later lookups probably build file names from currentlangcode, and on a case-sensitive file system "DE_…" finds nothing. So the check and the later use disagree about case.

Normalizing with toLower would guess at how the files are spelled, and they might be "pt_BR" or upper case. Instead, the helper should return the prefix of the matching file name, its first langcode.size() characters, and return an empty string when nothing matches. The caller then treats empty as "no files" and stores the returned spelling. The prefix check already confirms that those characters equal the code apart from case, so taking them is sound. A test should start with a code in the wrong case and verify that currentlangcode matches the file spelling and that a translation really loads. An unknown code should still return false.